Chat and mail web apps often call Notification.requestPermission() while they load, not in response to a click. WebKit refuses such a call inside the web process, so Vesk never sees the request. The user is never asked, and the site stays without notifications even when the user would have allowed them. Vesk should catch these early requests, ask the user as it does for any other permission, and give the page the answer once the user or a stored answer gives one. The main use of a web-app shell like this is notifications from such apps, so this matters a lot.

Today permissionRequested is reached only when the engine forwards a WebKitPermissionRequest. It wraps the request in a PermissionReply, which denies on destruction, builds the PermissionRequest with the page's origin, and hands it to the delegate. A requestPermission() made outside a user gesture is refused in the web process before any of this runs. I cannot reach it from the UI process, so the call has to be held inside the page.

My plan uses two user scripts injected at document start in the top frame only. The first runs in the page's world. It wraps Notification.requestPermission. Under an active user activation it calls the original. Otherwise it resolves at once with N.permission if that is not 'default'. If it is 'default', it parks the promise and dispatches an event. The second script runs in a separate world, "vesk-permissions". It listens for that event and posts to a message handler registered only in that world, so the page cannot call it directly. notificationsAsked then builds a request through a shared requestOfPage, which I factor out of permissionRequested, and asks the delegate. If the delegate now has a stored answer, I evaluate requestPermission() in my own world as a user action. The engine answers that from its stored permissions, the web process keeps the answer, and my script fires an "answered" event that resolves the parked promises with the new N.permission. I prefer this to answering from the UI side with a made-up value: the engine stays the source of truth, and the page's later reads agree with it. Frames stay out of it. An embedded frame asks in the page's name, so giving it the hold would widen what frames get beyond the engine's own rule.

Edge cases: the page may ask many times, so a notificationsAsking_ flag keeps it to one question at a time. If the request is dropped unanswered, or the origin is empty, or nothing was stored, I leave the calls waiting. That matches a user who let the question pass. The answer lambda holds a weak page handle, because the page may be gone when it runs.

The bigger knock-on is staleness. reload currently renews the process when lastNotificationChange(origin) > processNotificationChanges_. Now a process can learn an answer mid-life by having its own request answered. Storing that answer changes the engine's lists, and that would force a pointless process restart. So PermissionReply gets an optional callback with the answer it gave. For a notifications-only request with an origin, it records processLearnt_[origin]. The new notificationAnswerStale compares a learnt answer against engine_.notificationAnswer(origin), and falls back to the change counter otherwise. processLearnt_ is cleared in webProcessTerminated. The callback fires once, via std::exchange, after allow or deny, and that includes the deny from the destructor. On the engine side, notificationChanges must now also count answers newly given, not only answers taken back. Otherwise a process started before an allow would never renew. A notificationAnswer accessor returns allowed, blocked, or absent.

Tests should cover several cases. A second request while one is pending is ignored. An answered request records its answer in processLearnt_, so reload does not renew when the engine agrees and does renew when the user later turns the answer round. A newly allowed origin bumps the change count. An unanswered or unstored request does not evaluate the engine call. After process termination, the learnt answers are forgotten.